The bounded JSON parser limits a document's size in bytes and its nesting depth, but not how many values it holds. A small, shallow document can still be packed with values: short numbers, empty arrays and objects, or a key repeated many times. Each of these costs work and memory to build. I want a third limit on the total number of values, with containers counted too. Once a document goes past that limit, the parse should stop straight away and report the limit that was hit. The rest of the text should not be read at all.

Today the parse is bounded by `JsonLimits` with two fields, a byte limit and a depth limit. Inside the builder, every value that is read passes through `add`. That function either makes the value the root or puts it into the innermost open container. Nothing counts these values, so the work is capped only by the number of bytes. In a document of tokens like `0,` or `{}`, or one that repeats the same key, almost every couple of bytes creates a value. The byte limit alone does not give a clear bound on how many values the builder handles.

The obvious way to do this is to count in `add` and throw when the count goes over `maxValues`. Every value goes through `add`, whether it is a scalar, an object or an array, so one counter covers all of them. Throwing from there stops the parse at the exact value that crosses the limit. I could instead count the members after the parse, or walk the finished tree, but both still read and build the whole document first, which is the cost I want to avoid. Counting in `add` also settles the repeated-key case. An object may keep only the last value for a key, but each earlier value was still read and passed through `add`, so each one counts. The error message follows the style of the existing limits: "JSON document holds more than N values".

The comparison matters. With `++values > limits.maxValues`, a document holding exactly `maxValues` values is accepted, and the next value is refused. With a limit of 5, the array "[0, 0, 0, 0]" has five values because the array itself counts, so it is accepted. Adding one more zero makes six, which is refused. Empty containers each count as one. Because the throw happens during the read, text after the limit is never looked at. An input that has six values and then stops being valid JSON should therefore fail with the value-limit error, not a parse error. That case is the clearest proof that the read really stops.

Adding a third field to `JsonLimits` means every brace initialiser in the tests has to supply it. The shared `limits` becomes { 1000, 8, 1000 }, and the deep-array case uses { 1000000, 8, 1000000 }, so its depth failure is not hidden by the new limit. The key-comparison test builds objects with n members. It needs a value limit of at least the member count plus one for the object itself, so I pass n + 1. Other callers that build `JsonLimits` elsewhere in the project probably need the same update, and that still needs a look.

The new test should use a limit of 5 and go through pairs of inputs that sit just inside and just outside it. It should cover a bare scalar, a flat array, nested objects and arrays, empty containers, repeated keys, and the truncated non-JSON input. For the refused inputs, the test should check the exact message from `parseJsonWithin`. It should also check that `parseJsonToVar` returns an empty result for the same input, and returns a value for the inputs that are within the limit.